`dravik fetch URL` is meant to check an address by making one request the way a crawl makes it for a page on another host. Today it keeps its own copy of the crawl's request flags and its own User-agent and Host handling. That copy can quietly drift from what a synchronization really sends. It already handles headers differently: the command adds the -H lines, while the crawl sets the configured lines and then strips some of them. A fetch should go out exactly as the crawl's would, except that every -H header is sent and --no-cache keeps the response out of the cache.

Right now `CSubscription::TNeedToRetrieveURL` builds every request inline. It sets `m_dwFlags` to reload, ignore-redirect-to-HTTP, ignore-redirect-to-HTTPS and hyperlink. It applies `m_requestHeaders` with `SetHeaderLines` and then removes Referer, Connection and If-modified-since. It sets User-agent to `kCrawlerUserAgent` and sets Host to the host plus whatever `AppendPort` adds. `OtherHostRule` then adds `INTERNET_FLAG_NEED_FILE` and drops Cookie and Authorization. The fetch command repeats the same flag constant and the same User-agent and Host code. It also uses `AddHeaderLines` and never strips anything. Two copies of one rule is the cause of the drift.

I'll move both steps into a shared crawler header. `PrepareCrawlRequest(request, headerLines)` covers flags, configured headers, User-agent and Host. `PrepareOtherHostRequest` covers the other-host additions. The subscription calls both, and its local flag constant goes away. I'm not having fetch go through `CSubscription` itself, because it needs only the request-shaping part, not the subscription's host rules or pool. Fetch joins its -H lines with CRLF into one UTF-16 string and passes that as the header lines. It then ORs in either `INTERNET_FLAG_NO_CACHE_WRITE` or `INTERNET_FLAG_NEED_FILE`. It deliberately skips the other-host step, because Cookie or Authorization given with -H are asked for by name.

There are edge cases to settle before this is right. The crawl strips Referer, Connection and If-modified-since after applying the configured lines. If the shared function keeps that order, a user's `-H Referer:` would be dropped, which contradicts "all go out". I need to decide the order so the subscription's result does not change. Fetch also moves from adding header lines to setting them, so repeated -H names probably collapse; I'll check whether that matters. Tests should pin down three things. For a start-host request and for an other-host request, the exact flags and headers must match what they were before. A fetch must keep every -H header, including Cookie, and carry the right cache flag for --no-cache.